The parser benchmarks time each document parser end to end over the exhibit 21 corpora (place headings, stacked cells, dense lines) and the stacked syndicate offering corpus. They never say how much of that time goes to reading the HTML page itself, which every one of these parsers does first. Without that floor it is impossible to tell how close a parser is to its limit, or whether speeding up its own work could still pay off. The suite should also report the page reading alone on those same corpora and sizes.

Each parser benchmark goes through `run` with a corpus and a parser, and every parser listed begins by reading the page with `text::html::parse`. The measured rate therefore mixes two costs: reading the page, and the parser's own table and row handling. I am also making the row readers cheaper by taking views instead of copies, streaming body rows, skipping the line split when fewer than two cells hold a break, and adding fast paths in trim. To judge whether those changes have pushed a parser near its ceiling, I need a figure that no parser-side work can improve.

The plainest way is to time `text::html::parse` alone through the same `run` helper. I add one benchmark for each of four corpora that already have a parser benchmark here: `Exhibit21Headings`, `Exhibit21Stacked`, `Exhibit21Dense` and `StackedSyndicate`. Each passes a lambda that returns the parsed document, and each is registered with the same `SIZES` so the rates line up row for row. I name them after the parser benchmarks they pair with. I leave the sc13 XML benchmark out, since that parser probably does not start from the HTML reader. The lambda returns the document rather than discarding it, which probably lets `run` keep the work from being optimized away, but I should check how `run` consumes the result. Nothing else has to change, because `run` and the corpora already exist.